Several places across the client reach into the card state's seat records to find the player's own seat flag for outgoing commands, such as the ready frame sent after the countdown. Seat lookups should come from one shared place, so that a change to how seats are stored touches one spot only.

Right now readyCountdown builds its continue-or-leave ready frame by writing c.cards.custom[0].seat into byte 6. Chat, jade-ready, the short-of-coins handlers and the chat input all do the same thing. The coupling to the custom array is scattered. Several of those call sites also look up other seats by index, or by account name. I want one seats helper for all of them. The own-seat case in this file becomes cards::OwnSeatFlag(c), and the value written into byte 6 must not change.

This file also picks up the media effects header. That probably lines up with sound checks moving behind media helpers elsewhere, though I still need to look at whether anything here uses it yet. Other files move Detail and the wealth rate to new owners, and those edits land alongside this one. A test should pin down that the ready frame still carries kContinueOrLeave at byte 3, the own seat flag at byte 6, and kReady at byte 15.